For the box command, a bad value given to the F switch or to the reduction-box option should be reported as a usage error before anything runs. It should not only surface after the product is known and the work is already under way.

In applyInputs for the distribution box kind, the orientation input is checked up front with ParseSide, so a bad side value stops the run before any work happens. The F switch and the reduction box are different. Per the comment I'm adding, they are only applied once the product is known. So a value like "maybe" is probably not rejected until after the earlier work has been done, even though it is just as much a mistake in the command line.

I'll add a loop over "f" and "reduction-box" at the start of applyInputs. When an option is present, it goes through ParseSwitch into a throwaway bool, and false is returned with ParseSwitch's error. The value itself is discarded. Where these switches are actually applied later stays as it is, so the parsing happens twice, but that is cheap. An absent option must still pass. Tests should pin down that an invalid value for each option fails with the usage error before any output, and that valid values and absent options behave unchanged.